Result windows (restriction and factor maps, listings, translations) open today with a document that holds nothing and can't be saved. The analysed text, the sites found and the choice of what to show should live with the window, so the view can lay it out and print it. File > Save As should write the window as an Enhanced Metafile, RTF or plain text, offering only the formats that make sense for what the window shows and suggesting the window's title as the name. These windows are never edited, so they should never show as modified or prompt on close.

At present the result document is a bare subclass of the framework document. It has a default constructor and an OnOpenDocument that returns false, so opening it by name does nothing. It holds no data. The analysis commands have nowhere to put their results, and the view has nothing to draw from. Save falls through to the framework default, which makes no sense for a window that was never read from a file.

I'll give the document a single filling call, SetResults, which the commands use once after OpenResultDocument and before they set the title. It copies the sequence, start and length, display flags, map options, type, topology and frame count. It shares the hit set through a shared_ptr, since the scan produced it and nothing changes it afterwards. The codon table gets its own copy so the window does not depend on the caller's table living on. The hit order by site count is computed once here because both the map and FirstSingleCutter need it. The print format is read from the app state at fill time and kept as a member, because the text map model refers to it while it builds. Reading it fresh on every layout would leave the model pointing at a temporary. BuildMapModels then gives the view a text map, built with the codon table for the translation flag or with the hit set for the sequence list, owned by the document.

These windows are never modified. Instead of tracking changes, I'll override SetModifiedFlag to always clear the flag and strip any " *" from the title. That way the framework never prompts on close, whatever calls it.

Saving splits in two. DoSave, when no path is given, runs the file dialog. The filters depend on the flags. A window that shows only the graphic map offers just the metafile. A window that shows the map together with text offers metafile, RTF and text, defaulting to emf. A text-only window offers RTF and text, defaulting to rtf. The suggested name is the window title, capped at 260 characters, and overwrite is confirmed. If the write fails, the user gets "Failed to save document.", and the path name is only set when replace is true. OnSaveDocument picks the format from the file's extension, compared case-insensitively. A map-only window always writes its metafile, since it has no text to write. ".rtf" goes through the view's RTF writer and anything else becomes plain text. The bytes go through WriteFileAtomically so a failed save never leaves half a file. The rendering itself stays in the view, because it owns the layout, and the document reaches it through GetResultView. With no view the save just fails.

Edge cases to keep in mind. My extension helper takes whatever follows the last dot in the whole path. With no dot it returns the whole path, which won't match emf or rtf, so the file is written as text unless the window is map-only. The header also needs the display-flag constants and the new members, and the view has to provide RenderMetafile, WriteRtf and WriteText. Those still need checking on the view's side.

The tests should open result windows the way the commands do: open, fill, title, then a first paint. For flags 4, 4|8 and 2|8 they should check that the dialog offers exactly the filter sets and default suffix above, and that the suggested name equals the title. They should also save each format and read the files back to confirm a metafile, RTF and text come out as chosen, including the map-only case with a non-emf name.